Stream tables (tables without ruling lines) break a wrapped cell into several rows. When a description runs over two or three lines under its record, every further line becomes a row of its own, with empty cells beside it. Framed lattice tables already keep such lines with their record. Stream tables should do the same and follow the same rule: a line joins the row above when it holds only words, sits in columns that row's first line fills, leaves the first of those columns empty, and stands close under the line above. Until then, extracted stream tables have many spurious, mostly empty rows.

The framed lattice detector already handles wrapped cells. Its `rows_of` computes each body line's columns with `columns_of` and then decides whether the line continues the current row. It continues when four things hold. First, there is a previous row and both the lead columns and the line's columns are non-empty. Second, the line's first column lies strictly right of the lead's first column, and its columns are a subset of the lead's (`std::includes`). Third, the gap from the previous row's bottom to this line's top is at most `kWrapGap` (1.0) text heights. Fourth, every text passes `holds_letter`, which means some byte is alphabetic or is 0x80 or above. All of this is private to the framed file: the constant, the `<cctype>`-based helper and the inline condition.

The stream detector has no such step. Every text line it groups becomes a row of the synthesised grid, so a wrapped description turns into extra rows. I want the same rule applied there. I could copy the helper and the condition into the stream code, but then the two detectors would drift apart. The rule is really one idea, "this line goes on the record above", so I'll move it into a small shared module under the table detectors, in its own `wrapped` namespace. It will expose `holds_letter` and `continues_row`. `continues_row` takes the lead columns and a plain description of the line: its ascending, distinct columns, whether it is words only, and its gap to the line above. It also takes the text height. The framed code then builds that description and calls it. The behaviour stays the same, because I'm moving the exact condition, including the 1.0-height limit. The `!rows.empty()` check stays at the call site, since the gap cannot be computed without a previous row.

On the stream side I'll add `record_rows`. It takes a group of row tops, the anchors, the column left edges `xs`, the row tolerance and the primitives, and returns only the tops that start a record. To tell words from figures it needs the primitive behind each anchor, so `TextAnchor` gains a `primitive_index`, filled in `text_anchors` from the primitive's offset in the span. Each anchor is assigned to its nearest row top and to a column through `upper_bound` on `xs`; a centre left of every edge falls into column 0. It is also folded into that line's top, bottom and words-only flag. Column lists must be sorted and deduplicated before the test, because that is the contract of `continues_row`. The height is the median of the anchor heights.

There are a few edge cases. A group with fewer than two rows, or no columns, or no anchors in range, is returned unchanged. A row top with no anchor is never treated as a continuation, and it does not move the running bottom. An anchor whose index falls outside the primitives marks its line as not words-only, so the line starts a row. Whether a group counts as a table should still be judged line by line. The merge only changes how the accepted table's rows are laid out, and the header comment needs to say so. Wiring `record_rows` into `detect_stream_tables` still needs a look once the helper exists.

While I'm in the framed file I'll also rewrap a few over-long lines and drop the now-unused `<cctype>` include. The surrounding code does not change.

Tests should first pin down that framed tables behave exactly as before. For stream tables they should show a multi-line description merging into its record's row. A follow-up line holding a number, or a text in the first column (a group label), must still start a row. So must a words-only line whose gap exceeds one text height, and a line reaching a column the lead line leaves empty.